Passing the output option in its joined form, like `--salida=archivo`, does not count as a request to run without windows, although `--resolver=...` does. Both options should behave the same in either spelling, so command-line runs stay headless however the option is written.

`PideSinVentanas` walks `argv` and compares each argument against a fixed list of exact spellings: `--resolver`, `--salida`, `-h`, `--help`, `-v` and `--version`. Only `--resolver` is also accepted as a prefix, through a `strncmp` against `--resolver=`. That check sits oddly inside the inner loop over the option list. So `--salida=x` falls through, and the program probably opens its window when the user wanted a plain run.

I'll turn each argument into a `std::string_view` once. I'll keep exact equality for the help and version flags, and test `--resolver` and `--salida` with `starts_with`. This needs `<string_view>` and C++20. A side effect is that any argument beginning with those words, such as `--salidaX`, also counts as headless. That seems acceptable, because the real parser will reject it anyway. A test should cover both spellings of both options, and check that an unrelated argument still returns false.